When the app's theme is "System", it takes the desktop's own palette and ignores the desktop's light/dark colour-scheme preference. Dialogs, menus, tool tips and some segmented controls can then fall out of step with the windows. "System" should follow the desktop's preference live, and every part of the app should look consistent.

Right now the header comment in this view-theme file says AppAppearance gives each window and the popover the palette of its theme, and "System" just takes the desktop's palette. The delegate now reads a colour-scheme source and applies the palette to the application too. Then dialogs, menus, drop-downs and tool tips also start from it. I need to update that comment so the file still describes what isDark(widget) reads. "System" means the desktop's colour-scheme preference when one is known, and otherwise the desktop's own palette.

I also want a way to flatten a translucent colour onto an opaque one. The shared segmented style keeps colours like a track fill with alpha. Some consumers, such as stylesheets or a selected segment, probably need an opaque result that matches what painting would give. So I'm adding over(top, bottom): a plain per-channel alpha blend using top's alpha, returning a colour with no alpha of its own. Tests should check over() at alpha 0 and 1, and that windows and dialogs go dark when the fake preference changes.